WMI queries can only run against this machine, as the current user. The core already has a seam that connects WMI to another machine with a server name, user name and password, but nothing on the system side provides it. I want a real implementation of that connection: given a server ("localhost" or "." meaning this machine) and credentials (empty meaning the current user's), it should return a query function that runs there. This lets the tool read WMI data, such as the SMBIOS tables, from remote machines. An unreachable machine should simply give no result.

Right now `Query` creates an `ISWbemLocator` and calls `ConnectServer` with empty BSTRs for the server, user, password, locale and authority. So every query goes to the local machine as the calling user. `RunWmiQuery` wraps `Query` in a try/catch that turns exceptions into `std::nullopt`, and `SystemWmi` hands that out as the `WmiQueryFunction` seam. Nothing can reach another host. The `WmiConnectFunction` type is also declared in the SMBIOS-side header, which the system-side code should not have to depend on. I'll move the alias next to `WmiQueryFunction` in the general WMI header and declare the new factory beside `SystemWmi`.

The smallest change is to thread a target through `Query`. I'll add a small struct of three wide strings (server, user, password) and turn them into BSTRs next to the existing ones. The empty strings keep going to the locale and authority arguments. The try/catch moves into a helper inside the anonymous namespace that takes the target. `RunWmiQuery` then calls that helper with a default target, so all-empty strings reproduce today's local, current-user connection exactly.

One alternative is to connect once and keep the `ISWbemServices` inside the returned function. I'd rather not. `Query` sets up its own `ComApartment` for each call, and holding a COM pointer past that apartment, possibly onto another thread, invites trouble. So the connect function only widens and captures the three strings by value, and each query connects anew. The header comment should say this. A side effect is that an unreachable host does not show up as an empty query function. It shows up as `std::nullopt` from the query, because `ConnectServer` fails. The alias comment's promise of "an empty function when the connection cannot be made" therefore needs a look.

The tests should pin down two things. First, `RemoteWmi()("localhost", "", "")` gives a non-empty function whose `Win32_Processor` query returns the same number of objects as `WmiQuery`, with the same first `Name`. Second, a host name that cannot resolve gives no result from the query rather than an exception or a hang. The existing bad-namespace test should still pass, since the local path is unchanged.